When the arena runs as root and players run as per-seat users, every shown directory, including the working directory and each read-only directory, must today be reachable by that user on the host (chmod o+rx up the tree). Otherwise the arena refuses to start. Operators want to keep private directories private and still show them to the player read-only at their usual paths. The check should only ask that the program and any script it runs be readable as the sandbox shows them.

Right now the bwrap command binds every shown path from itself. shown_dirs emits `--ro-bind dir dir` for each read-only directory. working_directory walks the workdir's entries and emits `--ro-bind-try path path` for each one it does not leave out and that is not a symlink. Because bwrap runs as the seat's user, a directory that user cannot traverse on the host cannot be bound. That is why check_identity insisted on reachability for the workdir, every readonly_dir and the program. The fix is to let the child attach private copies of those trees at staging points while it is still root. Policy gains a `staged` list of StagedDir (shown path, point), and bwrap is told to find each shown path under its staging point.

In this file that comes down to one mapping, source_of. For a shown path, it finds the deepest StagedDir whose `shown` contains the path. Staged dirs can nest, since a readonly dir may sit inside the workdir, so the innermost one must win. It then rebases the path onto that dir's `point`, using lexically_relative and normalizing. With no match, the path maps to itself, so a policy with no identity, and so nothing staged, produces the same command as today. Only the bind source changes. The destination stays the path the player sees. Symlinks in the workdir are still recreated from read_symlink. Staging directories live in the workdir, probably, under their own prefix, so left_out must drop entries named with kStagingDirPrefix the way it already drops the referee and pipes dirs.

Tests should pin down a few things. A workdir entry and a readonly dir bind from the staging point when staged. Nested staged dirs pick the innermost one. Paths outside every staged dir keep binding from themselves. Staging entries never appear in the player's workdir.